Asking the SNTP client for the time at a particular server takes two steps today: first change its stored host and port, then query. That overwrites the client's configured server and can race with other threads. A one-off query of a given server is needed. It should use the configured receive timeout and leave the stored settings untouched.

Today TIdSNTP::QueryServerTime() reads CurrentSettings() once and resolves settings.host. It sends a request to that endpoint and loops on WaitReadable until settings.receiveTimeoutMs runs out. A caller that wants a different server has to rewrite Host and port first, which clobbers the configuration. Reading the settings once exists so host and port cannot be split by another thread, and that rewrite would work against it. The time-sync side now passes a parsed server along with each run request, so the client needs an overload that takes an SntpServer. I am moving the send/receive loop into a private Exchange(server, timeout). The no-argument version then passes its snapshot of host, port and timeout. The new overload passes the given server and ReceiveTimeout().

The test should pin four things. A query to "other.test":11123 resolves and sends there. A later plain query still goes to the configured host on port 123. Both waits use the 700 ms set through SetReceiveTimeout. After all of this, Host() still reports "time.test", so the given server never leaks into the settings.